The AVX2 masks for alike layouts still build their comparison bytes inline, through their own small helpers. The check's bulk count instead reads its comparison bytes from a table kept in memory, and the comment beside it says this saves about a sixth of the instructions for a window of words. Both paths test the same kinds of bytes: spaces, digits, points, minus signs and number letters. I want both to use one table of these bytes, with one set of byte-test helpers, so the layout path gets the same saving. Every mask must stay bit-for-bit the same.

Today this file defines its own table for the 32-byte mask tests. It is the avx2_mask_bytes struct with its avx2_mask_constants instance. Next to it are range_offset and range_bound, bytes_in_range_avx2, and equal_bits_avx2. The avx2_masks numbers and words functions take a pointer to that table through constants_in_memory, then load each constant with load_bytes32. That keeps the compiler from turning every constant into a broadcast of its own. The layout masks in the other file are built a different way. They use digit_bytes_avx2, space_bytes_avx2, exponent_or_n_bytes_avx2 and a bytes_equal_to_avx2 that takes a char, so they miss the memory-constant trick.

The plan is to make the table shared instead of copying it. I move the struct, the range helpers and the AVX2 byte tests into the header that already defines constants_in_memory. I rename it to wide_mask_bytes and wide_mask_constants, because it now serves more than this file's count. The layout code needs one letter the count never used, 'p', so the struct gains a p field. I put it between e and plus. The table is filled by aggregate initialization in order, so the initializer list has to gain all_bytes('p') at exactly that spot. Otherwise plus and paren shift by one and fill silently with the wrong bytes. I will check each field against its initializer once more.

I also add bytes_equal_to_avx2, which takes a bytes32 reference and returns the full compare vector. This file then writes its blank, zero, i and n tests through it and no longer calls _mm256_cmpeq_epi8 with load_bytes32 directly. The old char-taking bytes_equal_to_avx2 that the layout code used probably has to go, or at least be checked for overloads or clashes in the same header. The same goes for digit_bytes_avx2 and the other old helpers once nothing calls them.

One ordering detail matters. In the shared header, equal_bits_avx2 now sits before bits_of_avx2, so it cannot call it. It does its own _mm256_movemask_epi8 and casts to unsigned before widening to 64 bits. That cast keeps the result from sign-extending when byte 31 matches, and then shifting by i would smear ones into the upper half. The result must match what bits_of_avx2 gives.

The range trick only holds for ranges whose ends are both below 0x80. The add-and-signed-compare moves the range to the bottom of the signed bytes. Every range in the table is under 0x80: tab to carriage return, digits, 0x21 to 0x7E, and '+' to '9'. The letter tests first OR in the case bit 0x20, so uppercase N, E and P count as letters. I still need to confirm that the old exponent_or_n_bytes_avx2 treated case and 'p' the same way. If it did not, this is a change in behaviour and not only a refactor, and I should find out which result is intended.

The tests should compare the AVX2 numbers, words and layout masks against the scalar versions, such as layout_masks_of, over windows holding every byte value from 0 to 255. That must include the bytes at 0x80 and above, the edges of every range, and both cases of each letter. It must also put a matching byte at positions 31 and 63, so a sign-extension bug in the bit assembly would show. The benchmark for words windows is worth running again, now for the layout path as well.